The program's only search is one local optimization per random start, and a series ends only after a set number of repetitions. On hard networks that search stalls in poor local optima. I'd like to ask on the command line for a variable neighbourhood search with search=vns. The default stays search=local. shakes= should set how many fruitless shakes in a row end it. time= should set a wall-clock budget in seconds that ends a series. A time budget given without reps= should let the time alone decide when the series ends, so long unattended runs can be planned.

ReadNamedAnswers reads keyword=value arguments. It resets its run settings at the start, marks ScriptedRun when rows, cols, reps or run appears, and passes keywords that no question table holds to a chain of special cases: weights, seed, threads, blocks and so on. Those extra keywords are listed in OtherKeywords, which IsAnswerKeyword consults, probably so unknown keywords can be refused. Nothing here chooses a search strategy, limits shakes or sets a time budget, so those three keywords need to join OtherKeywords and get their own branches.

The shared state gets a SearchStrategies enum, ShakeLimit with DefaultShakeLimit, and SeriesSeconds, where 0 means no budget. I reset all three at the top of ReadNamedAnswers beside SearchThreads, so a second read starts clean. search= is compared lowered, so VNS and Vns work. Anything other than local or vns stops with "local or vns". shakes= goes through ParseInt32 and must lie between 1 and a cap. I pick a million shakes and a year of seconds as caps, since nobody waits past either, and the shakes= message reuses RangeText.

time= should count as a scripted run like reps=, because a timed run is meant to run unattended. The harder part is time= with no reps=. Otherwise the repetition count would come from its default or a question, and the series might stop long before the budget is spent. I could teach the series loop that reps can be unbounded, but that touches every place that sizes arrays or prints by RepLimit. It is simpler to track whether reps= appeared. After the loop, if there is a budget but no reps, I add a reps answer at RepetitionsQuestion.Max, so the clock is what really ends the series. When both are given, whichever limit comes first wins.

Elsewhere, the series start needs to start a clock. The single-threaded run loop and the threaded series each need a check that ends the series once the budget is spent. The local optimization needs the move and exchange phases exposed as steps with frozen units, so a neighbourhood search can shake and settle. shakes= is probably read only by that search, so with search=local it should have no effect. That still needs a look once the search code exists.

Tests should pin down several things. search=VNS selects the neighbourhood search, and search=foo stops with the right text. shakes=0 and shakes=1000001 are refused, and an omitted shakes= leaves the default. time=0 is refused and time=0.001 is accepted. time= alone yields reps at the question's maximum and a scripted run, while time= with reps=5 keeps 5. Reading the answers twice does not carry a strategy or budget over.